When a save of a notes file is killed part-way, it leaves a temporary file beside the notes file. Today that leftover is removed only when a later save of the same file succeeds by rename. If the file is saved in place instead (it has a second hard link, or it belongs to someone else), or is only opened and never saved again, the leftover stays forever. Leftovers from killed saves should go whenever the file is next used successfully, whether opened, saved either way, or reached through recovery at the next start. A temporary that belongs to a save still running must be left alone.

Right now the cleanup of killed saves lives at the tail of replaceByRename: after f.commit() succeeds, it calls DurableFile::removeLeftovers(target, savePurpose). That is the only place it happens. writeInPlace never cleans, and read never cleans. So a leftover survives whenever the file is next written in place, which writeWhole chooses when the file is not owned by the effective user or has more than one link, or whenever the user just opens the file and closes it again. The recovery code that runs at startup also knows which notes file a kept copy or an interrupted in-place save refers to, but it has no way to ask for that file's leftovers to be cleared.

I will move the cleanup out of replaceByRename and give it a public name, removeKilledSaves(path), which wraps DurableFile::removeLeftovers with savePurpose. Callers then decide when the file is in a good state. In writeWhole I restructure the tail so that both branches produce a std::optional<QString>: try the rename when ownership and link count allow it, fall back to writeInPlace when that returned nullopt, and call removeKilledSaves(target) only when the result is empty, meaning success. The new-file branch gets the same treatment, using the path as given, since there is no canonical target to compute before the file exists. read calls it with the canonical path once the text has decoded and the status is Read. In the other files, oldtext's recoverOne calls it on the header's target, and the recovery leftovers scan calls it for a copy that names a notes file. Both are places where a killed run is known to have existed.

I also make the step hook public as reachedSaveStep, because the recovery store wants to report its own steps, CopyBegun and CopyBeforeRename, to the same test hook. The private reached() goes away, and every internal call site uses the public name. setSaveStepHook stays as it is.

I prefer this to sprinkling removeLeftovers into writeInPlace and read directly. With one entry point, the purpose tag stays private to this file and the other modules don't need to know it. I also considered cleaning before a write instead of after, but that would remove temporaries while the file is in an uncertain state. Tying the cleanup to success keeps a failed save from deleting evidence.

Edge cases need care. The big one is a temporary that belongs to a save still in progress in another run. Cleaning now happens on plain reads too, so it could race with such a save. Whether removeLeftovers tells a live save from a dead one, probably by a lock, still needs a look, and a test should pin it. For a new file the cleanup uses the path as given rather than a canonical one, and I should check that removeLeftovers matches leftovers either way. When read fails or the file is too large, nothing is removed, and that is intended.

Tests should cover a save killed at each step, BeforeWrite, BeforeRename, BeforeCopy, AfterCopy, AfterTruncate, MidWrite and AfterWrite, both by rename and in place via a hard link. Each case should then check that the next start, whether it opens the file or finds a kept copy naming it, leaves nothing beside the file. A separate test should show that a running save's temporary survives another run opening the file.